Today the date tools only handle JPEG photos with EXIF dates. A movie keeps its capture and modification times in its header boxes, and a PNG keeps a time chunk guarded by a checksum. Setting, shifting and undoing dates on these files either does nothing or cannot be trusted. I want dates on movies and PNGs to be set, shifted and restored like photo dates, with every checksum still valid afterwards. The report should also say which clock a movie's times keep and what its times read once written. This matters because people date whole shoots, videos included.

Right now the planners, PlanPhotoDate and PlanPhotoShift, only plan writes for EXIF date texts, their copies and sidecars. PlanRestore only accepts those same kinds of writes, and it judges a write by whether it is a date, offset or copy it can find again. CommitPhoto writes each text alone, in planned order. If anything fails, it rewrites the old bytes of the first `started` writes. That shape doesn't fit a movie. A movie has dozens of small binary times, 4 or 8 bytes each, spread through its header. A PNG time chunk is useless unless its CRC is rewritten too. And a movie with no EXIF gives the shift no capture moment for the file's own times.

For the shift, I walk `fields.storedTimes` and turn each one into a moment with StoredTimeMoment. A time that names no moment, such as a movie's 0 that was never set, stays untouched. The day filter applies to the moment's EXIF-style text, as it does for EXIF tags. If any shifted moment can't be encoded back into its bytes, I refuse the whole shift: set `refusedOutOfRange`, clear the writes and close the file. Moving half a movie's times would be worse than moving none. The capture arrays grow from three slots to four. The first stored time that moves fills the last slot, so the file's times follow the movie's creation time only when no EXIF tag moved.

Both planners then call a helper, noteMovieTimes. It runs only when a movie time tag is among the stored times. It records the clock's name and the created and modified texts the movie will show after the writes, and the first write of each kind wins. Once there are writes, I also plan the checksums over them with PlanChecksums. That probably appends CRC writes for whatever chunks the date bytes fall in; I still need to check how it handles several writes in one chunk. The checksums have to be planned after every other write, so that each CRC covers the final bytes.

Restore has to trust the pending record less than it trusts the file. I pin exact sizes. A checksum is 4 bytes and a PNG time is 7. A movie time must match its old size, and that size must be 4 or 8. I find checksums again through MapContainer's checksum places. I find movie and PNG times among the stored times at the same position and of the same size. Anything else is refused as NotADate, as before.

For the commit, writing dozens of 4-byte times one call each is slow. I group movie time writes whose positions lie within 512 bytes of the previous group end. For each group I read the whole span, patch in the new values and write the span once. The bytes in between go back exactly as read, so a partial write leaves them intact. The catch is rollback. Grouped writes happen before the per-text loop that counts `started`, so that count misses them. A `timesTouched` flag, set just before the first group write, makes the rollback restore every grouped write's old bytes. Otherwise it still restores only the started ones, and sidecars are still skipped. An alternative is one write per time, which is simpler but costs many calls for a long movie.

Tests should cover several things. Shifting a movie should move every nonzero time, leave zero times alone and set the file times from the creation time. An out-of-range shift should be refused with nothing written. A PNG time change should leave a correct CRC. Restore should refuse a wrong-sized checksum or movie time. A write failure partway through the grouped times should leave every byte as it was.